The source in this area no longer follows a single layout. Some lines run well past the width the other sources keep to, while others are broken early where they would fit. Short functions are squeezed onto one line, and switch cases put the return on the same line as the label. Diffs are noisy, and reviews get side-tracked by layout. Please bring this file, and its sibling files with the same problems, into line with the project's agreed formatting. Nothing about what the code does may change, so later changes show only real edits.

Today this file mixes several layouts. Some statements are long single lines: the MACSTRINGLITERAL check in program_literal, the MACPROPSET call in generate_control_steps, the MACADDOBJECT check in generate_block_code and the FILEFORMATDATE call in write_body. Each runs past the width the rest of the code keeps. Other code goes the other way. The std::all_of call in plain_name breaks its lambda onto a second line although the whole thing fits on one. The condition in design_member splits at a point that leaves the first line over-long. empty_line has its body on the same line as its signature, and values_differ writes each case label with its return on the same line.

The cause is not a bug. These sources were probably written or last formatted under looser settings than the ones the project now wants: a longer column limit, short functions on one line, and short case labels on one line. The sibling files show the same pattern. Their one-line getters and forwarders, such as is_static, subscript, add_item_method, get_caption and read_long, sit next to multi-line functions. Their long `if (uint16_t err = ...) return err;` lines overflow too.

I want to run the formatter over these files with the agreed settings instead of hand-editing each line. A hand pass would fix the lines I notice and miss others, and the next save in an editor would undo it. Letting the tool decide every break makes the result reproducible. The choices it makes follow from the settings. Over-long guarded returns move the return onto its own indented line. Call arguments wrap and align under the open paren, or with `=` followed by a continuation indent, as for VARVALUETEXT. Every function body gets its own lines, and each case label stands alone with its return indented beneath it. Where a line now fits, as with std::all_of, the tool joins it.

The edge cases are the spots where layout could touch meaning, and I have to check each one. Wrapping a braceless `if (...) return err;` onto two lines keeps it one statement, and the same holds for the nested `if` inside another braceless `if` in set_control_source. Adding braces is a separate style decision and not part of this, so I leave them out. Lambdas in std::all_of and std::any_of only move, and their captures and bodies stay as they are. The re-split condition in design_member keeps the same operands in the same order, joined by `&&`. None of the edits touch an expression, a literal or an identifier.

Beyond this file, the same pass has to go over the sibling sources for lists, text controls and captions or options, which show the same habits. Otherwise the tree stays half converted. The formatter settings themselves probably need a look, so that editors and any format check use the same column limit and short-function rules. I should check that a settings file exists and carries those values, not assume it does.

No behaviour changes, so no new test asserts anything about output. What should pin this down is that the project still builds and the existing tests pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again. Running the formatter a second time over the new sources should produce no further changes.